When the permanent screen-tile ring is full, a further permanent tile is refused so that the ring does not wrap around to empty. That refusal is correct, but the refused tile then never reaches the screen. It is not queued for the replays and it is not drawn either, so it silently vanishes. What I want is for the ring to stay closed to new entries while a tile it cannot take is still drawn at once. That should hold both after a scene has been rendered and on frames with no scene. Otherwise overlays quietly disappear under load.

Today, putting a permanent tile into a ring that already holds kScreenTileQueueSize - 1 entries leaves screenTileQueueHead unchanged and the pending count the same. The test checks that the ring does not wrap to empty, and that part must stay. What the current code probably does is return early on the full-ring path before the step that would otherwise draw the tile. As I understand the front door, a permanent tile put after a scene is left for the replays to draw, and one put without a scene is drawn at once. A refused tile falls outside both paths and is lost. The fix belongs in that refusal path: still refuse the entry, then draw the tile immediately. Enlarging the ring or evicting the oldest entry would change what the queue means and how entries age, so I'd rather not do either.

Two cases need covering. In the first, a scene has been drawn (renderNoSceneThisFrame is not set). The refused tile cannot wait for a replay, so it has to be drawn right away. In the second, there is no scene, and the tile should also be drawn at once. That probably matches the ordinary no-scene behaviour, but it still needs checking on the refused path. In both cases the ring's head and pending count must not move. After two presentations the ring should expire everything and accept entries again, as before.

For the test, I'll rename it to say that the full ring refuses new entries but still draws them. I'll fill the ring with tiles at x positions 10 to 109 and confirm that (150, 120) does not yet hold kRenderTestTileColour. Then I'll put the extra tile at (150, 120) and assert the head is unchanged, the count is unchanged, and the pixel now shows the tile colour. Finally I'll clear the queue, set renderNoSceneThisFrame, refill the ring, clear the frame, put the extra tile, and assert both the pending count and the pixel again.